When a client commits a change, other clients watching that account on the same server process hear about it only once the notice has gone through the database and come back as a notification. Watchers in the committing process should hear at once, so sync feels immediate. Watchers in other processes should still be reached as before.

Today RequestHandler holds a Notifier reference. After a commit with a non-empty notice, it calls notifier_.announce. The ChangeListener in this process then learns of that commit only when the database hands the notification back to its listen loop. That is a needless round trip for followers living in the same process. I want the handler to stop depending on Notifier directly and to take a plain callback, Announce, given each commit's notice. Service::Impl then wires that callback to do two things. It passes the notice to the listener's new heard(), which queues it under the mutex and wakes the thread, and it still calls notifier_.announce for other processes.

Injecting a callback keeps the handler unaware of both pieces, rather than handing it the listener as well. The loop merges the queued local notices into the payloads it took from the database. When the same notice later arrives from the database, it probably needs to be skipped by the existing per-account delivered_ bookkeeping; I should confirm that a repeated notice hands nothing on twice.

One edge case is the order of members. listener_ is constructed after handler_, but the lambda only captures `this`, so that is fine as long as no commit happens before construction ends.

Tests should pin down three things. A same-process follower gets the change without a database notification. A later notification does not deliver it twice. Other processes still receive the notice.